The edit-state and modified-data logic in the shell reaches the main window through a set of std::function hooks that different connect routines fill in later, plus a reset function to restore them. The hooks scatter one flow across several files, and until each is assigned, changes to the edit state silently skip the drive command buttons, bus tool bars, control-type texts or status bar. The logic should update those parts of the main window directly whenever the window exists, and skip them cleanly when it does not. The diagram pop-up page should remain optional.

Today UpdateEditState and Main_check_data_modified never touch the main window directly. They call Main_enable_drive_commands, Main_arrange_bus_toolbars, Main_show_control_type and Main_repaint_status_bar through call_hook, which does nothing while a hook is empty. Main_popup_page and ApplyBrand are hooks too. Main_reset_hooks puts them all back to their defaults. The window fills them in Main_files_connect and Main_control_connect, one of them guarded by a QPointer, and the transfer code checks Main_repaint_status_bar before calling it. So one behaviour, "the edit state changed, refresh the window", is spread over three files. Whether it works depends on which connect routine has already run.

This indirection is not needed. The code already lives in the shell, so it can include Main.h and Stbar.h and call Form_main directly. Form_main is already checked against null inside two of the current lambdas, and that check is enough to run without a window. I will add two small helpers. arrange_bus_toolbars calls Form_main->ArrangeBusToolbars. main_window_follow(edit_state) calls Main_apply_drive_commands and then ShowControlType. Both return early when Form_main is null. Status-bar repaints become Stbarx_repaint(MainStb) here and in adopt_sent_record. I still need to check that Stbarx_repaint accepts a MainStb that does not exist yet, because tests and start-up run without a window.

The diagram pop-up is different. That page belongs to the control diagrams' unit, and I do not want this file to depend on it. So that one entry stays, but as a plain function pointer inside DiagramEntriesRec with a null default. A struct lets a test or shutdown clear it with `DiagramEntries = {}`, so there is no need for a reset function. Main_popup_page becomes an ordinary function that returns null when the entry is missing, and set_page_access already handles a null node. ApplyBrand disappears from this file, and so does its default of Tree_apply_family_pages with Settings_second_family. Every caller of ApplyBrand has to be moved to the brand switch, probably TForm_main::Main_apply_brand. I need to check the places that run without a window, where the old default applied only the family pages.

One ordering detail changes. In the Reset branch the old code enabled the commands with 0, then arranged the tool bars, then showed the control type. Now the tool bars are arranged first, then the commands get 0, then the control type is shown. In the normal path the arrangement already came before the commands and the control type, so nothing changes there. I don't expect the order to matter, since ArrangeBusToolbars reads DriveUiFlags, not the command buttons. It is still worth a quick check.

Other changes follow from this. The header loses <functional>, the QTreeWidget forward declaration, the hook externs and Main_reset_hooks. The assignments in Main_files_connect and Main_control_connect go, and the comments should say that window parts are skipped while there is no window. The `if (Main_repaint_status_bar)` guard in adopt_sent_record becomes a direct repaint.

For tests, the fixture can no longer count calls through lambdas, so the assertions on commands, arrangement, control-type and repaint counters go. Form_main is null in these tests, which also shows that the null path does no harm. The popup gets a static PageNode returned through DiagramEntries.popup_page, and TearDown clears the entries. The tests should still show that the popup follows the edit state only when PageContext is 0, that Reset with no popup entry and no current page does not crash, and that the modified flag is set only when auto-save is off.